The memory benchmark for the ST compile path measures the rise in peak resident memory during one compile and compares it with the size of what the compile produces. It targets at most 2 times the output. At 1,000 lines the figure is not stable: it jumps by about a quarter of the output between runs with nothing changed, so the ratio cannot be trusted against the target. I want a peak-memory figure that repeats exactly from run to run, so the ratio means something. The resident-memory rise should still be reported next to it for reference.

Right now each child-process run trims the heap with malloc_trim(0) and writes "5" to /proc/self/clear_refs to reset the high-water mark. It then reads VmRSS before the compile and VmHWM after it, and stores the difference in KiB. That difference becomes peak_rise_KiB, and it is multiplied by 1024 to build peak_per_output and peak_per_il. The counters are resident-memory figures kept by the kernel, which updates them in per-CPU batches of pages. At a thousand lines the whole output is small, so the batching error is a real share of it, and the ratio wanders.

I considered sampling the heap through mallinfo2, which the file already uses in fnHeapBytes. It gives an exact amount in use, but only at one moment. It cannot give a peak during the compile unless I poll it, and polling would miss short spikes. What I need is the highest value reached, so I have to see every allocation and every free. Since this program owns its allocator symbols, I will define malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign myself. Each one calls, directly or through memalign, a __libc_ entry point and adds or subtracts malloc_usable_size of the block from an atomic in-use count. A compare-exchange loop keeps an atomic peak up to date. Using the usable size means the add and the subtract always match for the same block, whatever the allocator rounds the request up to. Relaxed ordering is enough, because only the sums matter. Operator new probably goes through malloc, so C++ and Qt allocations get counted too, but that is worth checking.

Realloc needs care. I subtract the old block before the call. On success I add the new block. If the call fails and n is non-zero, the old block still exists, so I add it back. If n is zero, the old block is freed, or a small block may be returned, which the non-null branch covers. Posix_memalign returns ENOMEM, which is 12, when it fails. Aligned_alloc just forwards to memalign. Free of a null pointer must not touch the count, and fnHeapTake already guards against that.

I will gather the start-of-measurement steps into a single helper. It trims the heap, clears refs, records VmRSS, and resets the heap peak to the current amount in use. It returns that amount, so the later peak minus this value is the rise caused by the compile alone. Both paths, the editor's and the compiler alone, will call it. The output measurement for the editor's path also switches from fnHeapBytes to the in-use count, so output and peak come from the same source. That leaves fnHeapBytes with no callers, so I remove it.

The result array grows to four entries, with the resident rise in the last slot. The lambda's parameter type changes to long (&)[4] to match. I still need to check that benchchild::fnRunInChild is generic over the array size. peak_rise_KiB now holds bytes divided by 1024. The new rss_peak_rise_KiB carries the old figure. The ratios divide bytes by bytes, with no factor of 1024. I will update the file's header comment to say that the heap peak is the measure and that the resident figure is shown beside it.

To verify, run the 1,000-line cases several times and confirm peak_rise_KiB and peak_per_output are identical across runs. Also confirm output_KiB matches what the lines report. A quick sanity check is that allocating and freeing a known block moves the in-use count by its usable size and then back to where it started.